Pages made of a huge number of small nodes can drive memory use very high even when they are under the byte size cap. The parser needs a node budget that refuses such pages with a clear "larger than N nodes" failure and does not try to build them.

Today boundMarkup caps bytes and nesting depth, the 512 and 64 arguments in the bounds tests. A page of many small elements or many links can stay under the size cap and still explode into a tree that costs hundreds of megabytes. The memory benchmark's before figures for the huge and hugelinks shapes show this. So I want a third bound, a node count, passed to boundMarkup, and the result reports it through a tooManyNodes flag. Going over it refuses the page. I don't cut the page the way depth is cut, because a truncated tree of half a million nodes is still too big. A cut would also silently drop links.

The test has to pin down the boundary exactly. "<p class=x>a</p><p>b</p>" has two elements, two texts and one attribute, so five nodes. A budget of five must pass and a budget of four must refuse. That settles both that attributes count as nodes and that the comparison is strictly greater-than.

Callers need the new argument. The hostile suite gets a row for /hostile/hugelinks/8 that expects the "larger than 500000 nodes" message. The benchmark table now prints "-" for rows that were never measured.